Indexing a log's faces and building the long-run lists costs more than it should. Every face's knot mask is rebuilt as a fresh union of nine sector masks, although neighbouring faces share eight of those sectors. Each list of long knot-free runs also keeps one small vector per face, so every distinct minimum run length means dozens of separate allocations. I want the same face masks, runs and per-face run views as today, produced with less work and fewer allocations. This code runs for every cell, so the overhead adds up.

Today IndexFaces builds each face by looping `first` over all sectors and OR-ing sectors `first` through `first + 8`, modulo kSectorCount, into `faceKnots_[first]`. That is nine OrWords calls per face. It then collects the clear runs of each face into `knotFreeRuns_`. IndexLongRuns creates a LongRuns for each new `MinimumRun`. That LongRuns holds an array of kSectorCount vectors, one per face, each reserved and then filled with the runs that are long enough. PlainFaceRuns keeps a per-face cursor into that face's vector, moves it when `start_` changes, and returns a span from the cursor to the end.

The union cost comes from the sliding window. An OR cannot be undone, so the window cannot drop one sector and add the next. The standard fix is to split the ring into blocks the same length as the window. The sectors form four blocks of nine, so a face that starts at `base + k` is the suffix of its own block from `k` plus the first `k` sectors of the next block. I compute suffix unions backwards through each block, copying the previous suffix and OR-ing in one sector. Then, for each block, I grow a running head over the next block, wrapping through `% kSectorCount`, and OR it into faces `base + 1` through `base + 8`. Face `base` needs no head because its suffix already covers nine sectors. This comes to about three unions per face instead of nine. The innermost suffix uses CopyWords, so the result no longer depends on the face masks starting out clear. A doubling scheme would also work, but for a fixed window of nine the block method is simpler and does less work. It only holds if kSectorCount is a multiple of nine. I will keep the block constant beside the loop and state the assumption in a comment.

The run collection loop stays the same in substance. It just reads from the finished face masks in a separate pass, after all the unions are complete.

For the long runs I flatten the per-face vectors into one `Runs` vector, stored face by face. Face `w` occupies the range from `FaceBegin[w]` to `FaceBegin[w + 1]`, and the last entry of `FaceBegin` marks the end. I reserve the total size of `knotFreeRuns_` up front, which is an upper bound, so filling the vector never reallocates. `Cursor` now holds absolute positions in `Runs` and starts at the face's begin. The struct in the header changes to match.

The main risk is in PlainFaceRuns. The backward walk now has to stop at `begin` rather than 0, and the forward walk at `end` rather than the vector's size. If it doesn't, a cursor drifts into a neighbouring face's runs. The returned span must be `subspan(first, end - first)`, not an open-ended subspan. A face with no long runs has `begin == end` and must give an empty span. Anything else that indexes `list.Runs[w]` or treats `Cursor` as face-relative will need a look once the struct changes.

A test should compare every face mask against the plain nine-sector union, including the faces that wrap from the last block into the first. It should also check that PlainFaceRuns returns exactly the same runs as before for a sequence of `start_` values that moves both forwards and backwards. That sequence should include a face with no qualifying runs and the last face, whose end is the final `FaceBegin` entry.